An IR8A build run by a user who only has view rights still regenerates the year's mosque-fund rows in CONTR_FUND, the figures every user of the company shares. That user should not change shared data at all. Yet his build must still produce the same employee figures a writer's build would. Those figures are the year's mosque and Mendaki split as a regeneration would store it, with rows corrected by hand kept. Wanted: a view-only user's build leaves CONTR_FUND exactly as stored and yields the same contribution-fund amounts per employee as a writer's build.

Today RegenerateMosqFund always writes. When the run's periods cover BasisYear 01 to 12 and the company is the sub-company, it hands the pay items' mosqMonths to WriteMosqFund. Otherwise GenerateMosqFund reads the months itself and writes them. After that it clears contrFund_ and reads CONTR_FUND for the year ordered by EMP_NO, CATEGORY. There is no check of the user's rights on this path. I'm giving the module a WritesSharedRows check built on shell::MayStart with the IR8ABuildSharedRows writer, and WriteRows needs the same guard around records_.Write and what follows.

For a non-writer I don't want to read CONTR_FUND as it stands. Its MOSQ rows may be stale relative to the payroll, and then his figures would differ from a writer's. Writing inside a transaction and rolling back would still touch shared rows. So the mosque side has to be computed in memory. The mosque-fund code gets split so that ReadMosqMonths is the reading half, and MosqFundAsRegenerated returns the per-employee split that WriteMosqFund would leave, including hand-corrected ADJUST rows. It throws MosqFundError the same way WriteMosqFund does, so a bad amount still stops the build. The yearsMonths condition still picks between payroll_.mosqMonths and reading the months afresh.

The remaining categories come from the table unchanged: rows whose CATEGORY is not MOSQ or is NULL. To match what the writer's path yields, I merge them with the in-memory MOSQ rows and sort by employee, then category. I keep the first row per employee with try_emplace, which is meant to mirror the ordered read. I still need to confirm that the existing read loop also keeps the first row per employee. A NULL category arrives as an empty string and sorts first in my order. Whether the database's ORDER BY places NULLs first too needs a look. contrFund_ is now cleared before the branch so both paths start empty.

A test should run a build as a view-only user and compare DumpShared before and after. All shared tables, CONTR_FUND included, must be identical. The same test should check that his contrFund_ figures equal a writer's build on the same data, including an employee with an ADJUST 'T' row and one with several categories. A case with an invalid MOSQ amount should still raise MosqFundError for the non-writer.